The splash screen can't be dismissed with a key press unless the user first clicks on it, because it doesn't get keyboard focus when it appears. It should take the keyboard as soon as it shows. Its logo should also share the name used for the about box's logo.

In frmSplash, showEvent calls the base QWidget::showEvent and then CentraForm to centre the window. The splash closes from keyPressEvent, but nothing ever makes it the active window. So key presses go wherever focus already was, and the splash never sees them. The simplest fix is to call activateWindow() right after centring in showEvent. The window is visible and placed by then, so asking for activation is meaningful. I'll add a short comment saying why it's there. Setting a focus policy on a child wouldn't help, because the window as a whole has to be active before any key reaches it. Window managers can refuse activation, so this is a request, not a guarantee.

Separately, the logo QLabel is named "imgLogo", while the about form is switching its logo to "picLogo". I'll rename this one to "picLogo" too, so both forms name their logo the same way. Anything that looks the splash logo up by its old name probably needs a look. A test could show the splash under the offscreen platform and check that it becomes the active window.